Several source and test files have drifted from the project's clang-format style. Include blocks are out of order, some lines run past the column limit, trailing comments are aligned differently from the formatter's output, and long calls and initializer lists are wrapped by hand in ways the tool would not produce. Running the formatter over the tree gives noisy diffs that mix whitespace churn with real edits, which makes review harder. The goal is for these files to match the formatter's output exactly, with no change in behavior and no change to any test expectation, so that later changes show only real edits.

In this test file, the second include block lists the standard headers algorithm and memory between QFile and the Qt SQL headers. The formatter sorts that block alphabetically, so those two belong after QSqlQuery. In UnitsTheTransmitterRefusesAreNamedPerMedium, the two trailing comments after the UnitIndex assignments are padded with extra spaces that the formatter does not keep. The EXPECT_EQ that compares the notifier text does not fit with its arguments aligned after the open parenthesis, so the formatter breaks right after the parenthesis and indents the arguments one level instead. The INSERT into OSR_DEVICE_VARIANTS in TwoVariantsForOneCombinationWarnOnceAndKeepTheFirst runs past the limit for the same reason and needs the same treatment.

The cause is plain drift. These lines were probably written or edited without running the formatter, so they stopped matching its output. I could fix only the lines that go past the limit, but the aim is for a formatter run to leave the files untouched. That means taking the tool's output as it is, including the include order and comment spacing, and not tuning the wrapping by hand. The other test files and the page source have the same kinds of drift: packed initializer tables, long conditions, and a long QStringList. They get the same pass, so the whole set converges at once.

The one risk is content. The German warning text is a concatenation of two adjacent literals, and the SQL statement is also split into literals. I have to keep the break points and every character unchanged, including the missing space after "ausgewählt," and the newline escape, because the test compares the text exactly. Reordering the includes is harmless here: none of these headers depends on being included after another.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations. The real check is that running clang-format over these files afterwards produces no further changes.